The window-icon test builds its own windows. It constructs a window container from a process random source and a hand-written clock class that always returns zero. The windows have since moved to a program object in the sumwright namespace, and the shared artwork helpers now live under sumwright::artwork. The test should follow these moves. It should get its windows from the shared program test fixture the way the accessibility test does, and it should tear that fixture down afterwards. The goal is for the icon checks to keep running against the real program setup, with no private scaffolding of their own.

Today windowCarriesItsIcon makes a sumwright::ProcessRandom and a local StillClock whose Now() returns 0.0. It passes both to a Forms object, then uses a helper, window(Forms&, name), to pick frmMain or one of the other windows by name. Artwork is referenced through the bare Artwork namespace, in the using declaration, the metatype declaration and the pixmap call.

The need comes from the surrounding refactor. The window classes are now sumwright types. QuestionWindow takes a selection, a random source and a clock. ResultWindow has a default constructor. Both derive from DialogWithControls, and the artwork namespace is now sumwright::artwork. The accessibility test has already swapped its own FixedClock and Forms for a ProgramFixture, which it sets up in init and discards in cleanup. I could build a Program here directly from a random source and a clock, but that would copy wiring the fixture already owns. It would also probably miss whatever else the fixture arranges, such as the program ender the old accessibility code had to stub. Using the fixture keeps one place that knows how a test program is assembled, so StillClock can go.

So I switch the includes to support/ProgramFixture.h and ui/Program.h and drop the core DateTime, Random and Forms headers. I add using-directives for sumwright and sumwright::testing, and retarget Picture, Q_DECLARE_METATYPE and pixmap to sumwright::artwork. The window helper now takes a Program&. It keeps the parameter name forms to avoid churn, and its accessor calls like frmMain() stay the same. In the test body I create a ProgramFixture, call setUp(), and look up the window through fixture.program().

One edge case is teardown. The old code relied on the Forms destructor. The accessibility test now calls discard() in place of resetting and flushing deferred deletes, so I call fixture.discard() at the end of the test. A QVERIFY failure returns early and skips that call, so whether the fixture's destructor also cleans up still needs a look. The test should keep pinning what it pins now: each named window's icon matches the expected picture's pixels, and an About window's icon differs from the program icon.